When a converted file is moved into a destination folder, the move today can replace a file of the same name that is already there, and it cannot move a file that sits on another file system. Both lose or strand data: an earlier result vanishes silently, or an input stays where it was. What is wanted is a move into a folder that never overwrites anything. A name that is already taken should get the first free numbered variant, such as "a.1.ttl" or "a.2.ttl". A move across file systems should still work, and a failure should come back with a readable reason.

This file already holds the small file helpers, such as TryWriteTextFile and AppendTextLine, but nothing that moves a file. A plain rename, or std::filesystem::rename, replaces an existing target without warning and fails with EXDEV across mounts. So I want a routine that returns where the file ended up, whether its name had to be numbered, and an error string. Returning a result and not throwing lets callers go on through a batch and log what went wrong.

The existence test has to be part of the same step as the move. Checking first and renaming afterwards leaves a window in which another file can take the name. I use renameat2 with RENAME_NOREPLACE, so a taken name comes back as EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link then unlink, since a hard link also refuses a taken name. If the unlink fails, I remove the new link so the file does not end up in two places. On EXDEV I copy with copy_file and copy_options::none, which refuses an existing target, then unlink the source, and I undo the copy if that unlink fails. Any error other than EEXIST stops the loop and is turned into text with generic_category. The candidate names are stem plus ".n" plus extension, for n below 10000, and the header comment and struct need declaring.

The test should move three files named a.ttl into one folder and expect "a.ttl", "a.1.ttl" and "a.2.ttl". It should check the renamed flag, the file contents, and that each source is gone. A missing source should give "No such file or directory". A file from /dev/shm should exercise the copy path, with the test skipped when there is no tmpfs.